The maze search and candidate functions take a long list of loose arguments: the grid, last column and row, the path stack, room count, columns and rows. Every caller must pass them all in the right order, and the search reads the clock on its own. I want the search to work on one maze value, with the clock handed in by the caller. Callers should then be simpler, and tests and tools can control timing.

Right now, when no chooser is set, ChooseMaze calls SelectHexMaze or SelectSquareMaze. It passes SeedText and the form's Grid, GridLastCol, GridLastRow, PathStack, RoomCount, RoomColumns, RoomRows and kTimeBudget one by one. The search is moving to a signature that takes a maze, holding the layout, grid and path stack, plus a SearchLimit. So this caller has to build that maze from the form's fields. It also has to set ReadClock as the limit's clock, because the search probably falls back to a steady clock when none is given. That would drift from the game's clock source.

I copy RoomColumns, RoomRows, RoomCount, GridLastCol and GridLastRow into the layout. I move Grid and PathStack into the maze rather than copying them, then move them back after the search, so the form keeps the sized buffers the search wrote into. Turning the form's own fields into a maze would be a bigger change to frmWendral, so moving in and out is the smaller step. The chooser branch stays as it is. A test should check that the window still draws the same maze for a seed as before, with the search's pick intact.